When a folder in the tree cannot be read, double-clicking it shows only "Unable to locate any files at" and the path. The message should also give the system's reason, because "permission denied" and an unreachable server currently look identical, and the user cannot tell what to fix.

Today OnDblclkFolders calls Tree().AddSubfolders with the fill pattern. When that returns false, it keeps the pattern and, after EndWaitCursor, passes it to ShowUnlistable, which prints only the path. The system's reason is lost because AddSubfolders takes no way to hand it back. The sweep path is gaining the same thing: OpenFolder can now fill in a reason, and ShowUnlistable adds it in parentheses when it is not empty. So AddSubfolders takes an optional CString* for the reason and passes it on to OpenFolder. Here I need a local strWhy that I pass in and then forward to ShowUnlistable.

I keep the message box outside the wait cursor, as it is now. If the system gives no reason, strWhy stays empty and the text reads as before. A test should open an unreadable folder through a fake file system that reports a reason, and check that the message contains that reason in parentheses. It should also check that an empty reason leaves the old text unchanged.